On Windows, photo paths are built by joining the folder and the file name with a hard-coded "/". This does not match how the system joins paths there. The naming test also expects forward slashes. Paths should use the platform's separator so the tests and reported file names agree on Windows.

PhotoFileName currently glues the folder, a "/", and the stamp_index.jpg name together. The same hand-made joining shows up in the .part file path, the committed photo path, SavedPhotoPath, the album text path and the "无法保存照片" message. The test in this file hard-codes "/photos/12345_0.jpg". On Windows the system joins with "\\", so that expectation breaks there. I am routing the production paths through the shared joining helper in base/file_path.h (FileInFolder). Keeping the literal "/" would only be correct on some platforms.

For the test, I could write two literals, one per platform, behind an #ifdef. Building the expectation with the same helper is simpler. The test still pins the naming pattern: the stamp, an underscore, the index, ".jpg", and the largest uint32 stamp with index 17. It just stops pinning the separator. The worker tests that build expected paths with "/" need the same treatment. Separately, some tests remove a file while its stream is still open, which probably fails on Windows, so those streams should be closed before removal.